The library's public header exposes a test-only hook that restores every xbase unit to its start-up defaults. Production callers never need it. Resetting that state should live apart from the init/done entry points, so that tests, fuzzers and benchmarks depend on a dedicated reset facility rather than the library interface.

Today the library source defines ResetXbaseLibrary next to InitXbaseLibrary and DoneXbaseLibrary. It calls ResetDbError, ResetDbHooks, ResetNdx, ResetDbDates, ResetDbStrings, ResetDbfFile, ResetDbExpr, ResetDbCommands, ResetDbLocate, ResetDbTransfer, ResetDbMemo, ResetDbVFiles and ResetUCommon. Its header comment says the tests call it before each case. Because of it, this file includes dblocate.h, dbtransfer.h, dbstrings.h and workareadataset.h, which init and done don't use. I would rather not just rename the function in place. I want the reset out of the library's public surface, so I'm moving it into its own unit as ResetXbaseState, behind an xbasestate.h header.

With the function gone, I drop it and its declaration here, along with the includes only it needed. I keep dbcmd, dbdates, dberror, dbhooks, dbffile, dbexpr and dbmemo, since the remaining code may still rely on them; that needs a check. Every caller must switch to ResetXbaseState: the fixtures, the fork children in the ndx and share tests, the fuzzers and the benchmarks. Files that used xbaselib.h only for the reset now include xbasestate.h instead. The new function must call the same set of resets, and the existing suites that run it before each case should show nothing leaks between cases.